Symbol files need tighter handling. A picture file whose header claims a huge size is loaded in full before anything checks it. A clear-text CGM file without BEGMF is reported as a corrupt metafile, when it is not a metafile at all. The line-of-symbols placement drifts on long polylines because it rounds in floating point, and it cannot be tested on its own. Each failure should name its real cause.

The header is the contract for these symbols, so its comments have to match what the constructors will throw. Today the picture constructor says it passes on the picture class's own error, and throws EGIS_Exception only for a picture with no pixels. I want to give the load a pixel limit of 4096 × 4096, which is far more than any symbol needs. A picture over that limit, or one that fails to decode as EInvalidGraphic, then becomes EGIS_Exception 0034 (bad format). A read failure still surfaces as the file's own error. For the CGM reader, a text that does not start with BEGMF should throw EConvertError instead of going through Fail(). The 0034 error stays for metafiles the reader cannot draw. The fuzz harness has to accept that outcome, but only for non-binary input.

The circle-exit computation, LeaveCircle, sits in an anonymous namespace and works in doubles. I'll make it a public function, GisSymbolLineIntersect, working in exact 128-bit integer arithmetic, so the chain does not drift along long lines and tests can call it directly. Points beyond 2^30 pixels, or a negative radius, fall back to floating point, because the squares would overflow. Tests should check that the results are whole pixels on the circle and on the segment. They should also check that an oversized BMP and JPEG are both refused with code 34.